`zelto task run` starts the command as a plain process group in /tmp under a time limit. A process that leaves its session with setsid escapes that group, so it outlives the time limit. The task also keeps full network access. Tasks should run enclosed by default, so that the time limit ends everything they started and they have no network. When no enclosure can be made, the task should not run, and the user should be told why. There should also be an explicit way to opt out and run unenclosed, with a clear warning about what that gives up.

Today the `run` callback in `add_task_commands` builds an `Ovrick` and calls `run_task` directly. The orchestrator's `execute` then runs a plain child under a process group with the time limit. On that path, anything the task detaches with setsid survives the timeout, and nothing cuts the network. The orchestrator side is gaining an enclosed mode that is on by default and uses the sensor. Where the enclosure cannot be had, that mode refuses the task. It then returns `TaskStatus::ERROR` with an error starting with `kNotEnclosedError`. The CLI has to expose that mode and explain it.

Enclosure is now the default, so the CLI only needs an opt-out: a `--no-sandbox` flag stored in `TaskRunOptions` and passed on as `set_enclosed(!no_sandbox)`. I prefer keeping the default strict and refusing the task over silently falling back to a process group. A silent fallback would quietly reintroduce exactly the escape we are closing. When the flag is given, I print a warning to stderr before running, so the weaker guarantees are never a surprise. The help text for `run` also changes, to say that the command runs enclosed with no network and that the time limit ends everything it started.

For the refusal case, the JSON record still goes to stdout as before. I then check for ERROR status together with the `kNotEnclosedError` prefix and print a hint to stderr that names `--no-sandbox` and its cost. The exit-code logic stays the same. A refused task has no exit code, so it should probably still fall through to the "could not start" code. A CLI test should pin three things. First, the flag turns enclosure off. Second, the warning appears on stderr. Third, a refused enclosed run prints the remedy hint while stdout keeps only the record.